Looking up each field of an object body by name from scratch is slow for large documents. Documents usually list fields in declaration order, so the lookup should use that order. A class may declare two fields with the same name, and the name must still always resolve to the first of them, in every case.

Right now ParseBody calls FindField(class_type, IdentifierHash(lexer_)) for every identifier. That is a full search by name, even though documents nearly always list fields in the order the class declares them. I want to keep a running index per body and check the field at that index first. The trap is classes where two fields share a name hash. If the document reaches the second "Value" in order, a plain positional check would bind it to that later field. That changes meaning, because the rule is that a shared name always means the first field. So the positional shortcut can only be taken when the class's field names are all distinct. Working that out is quadratic, so I cache it per class, in a small direct-mapped cache keyed by the class's address. In every other case I fall back to FindField and move the index to just past the field it finds.

The test should declare cTwice with Value (cInt), Other, and Value (cString), listed in declaration order. A third entry "x" must then fail as a cInt parse at line 4. With "7" the parse succeeds and the object has three children.